When the PDF page renderer cannot open or commit its output file, the error shows Qt's raw errorString, which is often vague or in English. The message should name the path and give a clear Spanish cause, matching the wording now used for other file writes.

Right now writePdf builds its two failure messages by hand. When QSaveFile::open or commit fails, it formats "No se pudo escribir el archivo \"%1\": %2" with the native path and file.errorString(). That string comes straight from Qt. It is terse, it may not be in Spanish, and it differs from the text produced by the shared helper the other writers are moving to. The xlsx target file, the zip writer and the main window's close handler now call rbi::fileErrorText from data/systemerrors.h. So I'll include that header and pass the same lead-in, the path and errorString to it, at both the open and the commit failure points.

I won't add a special commit message here the way the xlsx target does, since a PDF is not usually held open by another program. The QDir include probably has to stay, because an earlier error before open still uses toNativeSeparators. A test should make the PDF target unwritable and check that the thrown message names the native path and uses the helper's wording.